In Class Setup, when the teacher or subject file cannot be read, the teacher or subject list just shows up empty and gives no reason. The window should say that the file cannot be read, which file it is and why. Once the file reads again, the list should come back without a restart.

Right now loadSubject fills m_subjects from the subject store's subjectList without looking at whether the read failed. A file that cannot be read therefore shows up as an empty combo, or as whatever an earlier read found, with nothing said about it. loadTeacher probably does the same. The class folder already handles this through a FolderNote. I'll add two more notes to the header, lblTeacherFile and lblSubjectFile, and place them above lblClassFolder. When loadError is set, the list must be empty and the note must give the message together with the error text.

Recovery is the harder part. I'll add readSubjectsAgainIfUnread and readTeachersAgainIfUnread. They read again only while the list is unread, because a read that succeeded has to be kept so its numbers hold. awakeFromNib calls them. changeEvent calls them on activation, but only while the note says something, and then selects m_subjectNo or m_teacherNo again. An eventFilter on comboSubject and comboTeacher catches the list being opened. Tests chmod each file to 0000 and check the note text "path: Permission denied" and an empty combo. Then they restore the file and check that the note hides and the first item returns after a reopen, a come-back or a list click.